On Windows, file names with non-ASCII characters (accented Latin, Greek, Japanese and so on) come out garbled when the program writes to a console. The program produces UTF-8, but the console shows the bytes in its own output code page. Typing such names at the program's prompts in a console also goes wrong, because characters outside the console's input code page get lost. Names in every script should show correctly and be accepted correctly when typed. The user's shell should be left in the code page it had before the program ran. Redirected input and output should keep working as they do now.

Today the Windows prepare_standard_streams only fills in missing stdin, stdout and stderr with the NUL device. Nothing in it touches the console. All our text is UTF-8, and a console shows whatever bytes it gets in its output code page (437, 850, 1252 and so on). So a report line like "OK café.txt" comes out as mojibake. Input has the matching problem. Prompts are probably read through std::getline on std::cin, which on a console goes through ReadFile. That hands back the typed text in the input code page, and any character the page lacks is gone before we ever see it.

For output, the direct fix is to switch the console's output code page to CP_UTF8. That code page belongs to the console, not to the process, so the shell keeps it after we exit. I need to save the previous value and put it back. An atexit handler covers normal exits. Ctrl-C, Ctrl-Break and a closed console skip atexit, so I also register a console control handler. It restores the page and returns FALSE, which lets the system's default handler end the process as usual. I only do any of this when stdout or stderr really is a console, as GetConsoleMode tells me. If the page is already UTF-8, or GetConsoleOutputCP returns 0, I leave everything alone and record nothing to restore.

For input, changing the input code page would hit the same ownership problem, and it is unreliable for multibyte input anyway. Reading wide characters with ReadConsoleW loses nothing, and I can convert the result with the existing utf16_to_utf8 helper. That means a new read_input_line with one definition per platform. On POSIX it stays std::getline on std::cin. On Windows it uses ReadConsoleW only when stdin is a console; redirected input is plain bytes and still goes through std::getline. The callers that read prompts probably need switching to read_input_line, and that still needs a look.

The console reader has edge cases. I keep reading chunks until a newline arrives, so a long line comes in whole. A failed read or a zero-length read marks the input as ended. Ctrl-Z (0x1A) is the console's end-of-file. I cut the line at it and remember that input has ended, so the next call returns false and a trailing partial line is still handed back. The trailing CR and LF are removed.

Tests should check that names in Latin, Greek and Japanese scripts, including one inside a subdirectory, verify as OK with a clean stderr and status 0. They should also check this against a manifest made by the Linux build of the same tree, so that names compare correctly across platforms. The console code page itself is hard to test automatically, so I will check it by hand in cmd, including after pressing Ctrl-C.